The GIF animation encoder's frame-with-transparency path is configured through a small table of strategy options, but most of those options never vary. The short-gap length is the same in every entry, two of the switches are off everywhere, and the compressor takes an ordering flag that every caller passes as false. Several comments also describe the encoding inaccurately. I want these unused options gone and the comments corrected, with the encoder producing exactly the same bytes for every frame as it does today. The point is that the code should only offer choices it actually makes, so it is easier to read and change.

Today `BuildTransparent` takes a `Strategy`, and `Add` walks `kStrategies`, which has two entries: `{5, false, false, false}` and `{5, false, true, false}`. A large frame breaks out after the first entry, while a small one tries both and then the opaque candidate, keeping whichever compresses smallest. `Compress` takes a `bool ownColourFirst`. Every call gets false through the strategies, and the opaque call passes a literal false. So `shortGap` is always 5, `carryRuns` and `ownColourFirst` are always false, and `carryBack` is the only thing that really varies.

The dead options cost something. The inner run loop in `BuildTransparent` has a `carryRuns ||` clause that never fires. `Compress` has a ternary whose own-colour-first branch is never taken. And the header comments describe options as if they were live. I will fold `shortGap` into a single class constant and turn `carryBack` into a two-valued enum class, `CarryBack`. I prefer an enum to a bare bool because the call sites, the `break` test and the loop over values read clearly with `CarryBack::Yes` and `CarryBack::No`. I will not keep a one-field struct, because that would only suggest more knobs are coming. The ternary in `Compress` collapses to trying `Extend(unchanged)`, then `Extend(lastIndex)`, and falling back to `Put(unchanged)`. That is the order the false branch already used, so the output stays the same. The inner run loop becomes a plain check that the pixel still has the same colour and has changed.

The loop in `Add` needs care to stay equivalent. At present it builds and compresses the first strategy, then breaks if the frame is not small. I will loop over `{CarryBack::No, CarryBack::Yes}` and break at the start of the `Yes` pass when `!small`. That runs exactly the same builds in the same order, and `best` and `transparent` end up the same. One thing relies on that order. After `PutImage`, the frame before is brought up to date from `transparent_`, which holds whichever candidate was built last. That is the `No` build for a large frame and the `Yes` build for a small one, just as before. Both candidates put every changed pixel in a run of its own colour, so either one works. I will say so in that comment. The free index is still worked out per candidate from `transparent_.used`, and the check against `1u << LzwWriter::kMaxCodeSize` stays as it is.

The comments need work as well. The note on `addColours` explains why black maps to `kUnchanged` in a roundabout way. The real reason is that pixels only ever change to block colours, so black's index is the one left free for transparency, and it shows those pixels just as well. The class comment says unchanged pixels "may" be transparent and that every frame is tried both ways. In fact unchanged pixels go transparent, except in short gaps where they keep their own colours, and only a small frame is also tried opaque. I will also add that a later try gives up once it becomes the larger, since `best` is passed as `giveUpAt`.

Beyond this file, the header declarations of `BuildTransparent` and `Compress` have to match the new signatures. The `Strategy` struct and the `kStrategies` table go away, and the new constant and enum get comments that explain them. I should also search the project for any other caller of `Compress` that passes the old flag.

A test should pin down byte-identical output. Encode a fixed sequence of frames that includes a first frame, a large frame changed all over, small frames with short unchanged gaps between sprite rows, unchanged runs just before a changed run of the same colour, and a frame equal to the one before. Then compare the resulting GIF bytes with what the current encoder produces. Decoding the result and checking every frame's pixels would also catch any drift in how the frame before is updated.